When clock-probe runs with stderr going to a log file or pipe instead of a terminal, its "playing, N s" progress updates use a carriage return, so they pile onto one garbled line. There is also always a stray trailing newline, even when no progress was printed at all. Logs should get one clean line per update. Terminal output should stay as it is.

Today runProgram polls waitpid with WNOHANG every 100 ms. Once at least ten seconds have passed since the last update, it prints "\rclock-probe: playing, %d s" to stderr. After the child exits it always writes a newline. That suits an interactive terminal, where the carriage return rewrites the line in place. In a captured log the carriage returns stay in the file, and every update ends up on one physical line. A short run that never reaches ten seconds still emits an empty line.

I will check isatty(STDERR_FILENO) once, before the loop. On a terminal I keep the carriage-return form. Otherwise each update becomes its own newline-terminated line. To know after the loop whether anything was printed, I move `shown` out of the for-init, so the loop becomes a plain while. The closing newline is then written only when stderr is a terminal and shown is greater than zero. The log form already ends its own lines.

A test should redirect stderr to a file and run past ten seconds. It should expect no '\r' characters and one line per update. A run shorter than ten seconds should produce no extra output.